The test sources are laid out inconsistently. In the end-to-end test file the Google Test header comes first and is set apart from the other angle-bracket headers, `<climits>` sits out of alphabetical order before `<algorithm>`, and some long expressions wrap early while neighbouring lines run much wider. The other test files have the same kinds of drift. I want every test file to follow one layout, with includes grouped and ordered the same way and lines wrapped to one width. That way later changes show only real edits, not reformatting noise. Test behaviour must not change.

In this file the include block starts with `<gtest/gtest.h>` on its own, then `<sys/stat.h>` on its own, then the standard headers with `<climits>` placed ahead of `<algorithm>`. After those come `"geoidbatch/grid_set.h"`, `"program_runner.h"` and `"test_support.h"` as one unseparated group. The bodies are wrapped unevenly. The string built for the layouts test, the shell command in the slow-pipe test, the `writeInput` call and the `gridFileBytes` lambda in the two-gigabyte test, and the "a directory" case entry are all broken short. Other lines in the same file already run past that point, so the short breaks come from hand editing and not from any agreed limit.

The problem is that no single rule governs the layout. Each test file has drifted in its own way. A grid test aligns its case table differently. A kernel test writes `const double (*)[1]` with a space in three places. Comment columns in a struct of location cases don't line up. Fixing this file by hand alone would leave the others inconsistent and would likely drift again. So I want one mechanical style, probably the one clang-format produces at a width of about 120 columns, applied to all the test sources together.

For includes, the grouping I'm settling on has four parts. Standard library headers come first, in alphabetical order. Other angle-bracket headers such as `<gtest/gtest.h>` and `<sys/stat.h>` form a second block. The project's own `"geoidbatch/grid_set.h"` stands alone next. The local test helpers `"program_runner.h"` and `"test_support.h"` come last. I'd rather not keep gtest first as a special case. Letting the tool sort the headers keeps the rule simple, and the same order then falls out in the other files. Body lines get joined or re-broken to fill the width. Short lambdas like `[](int, int) { return 5.0f; }` collapse onto one line.

I have a few things to watch. Rewrapping the concatenations must not change any string. The shell command for the fifo writer contains a `'\n'` inside a single-quoted shell word and carefully placed spaces inside `' '` pieces. Only the break points between `+` operands may move, never the literals. The same applies to the layouts array, which mixes `"\r\n"`, `"\v"`, `"\f"` and a BOM. Moving `<sys/stat.h>`, which supplies `mkfifo`, after the standard headers shouldn't matter, because none of these headers depend on inclusion order. I should still confirm that every file compiles after reordering, in case some header quietly relied on gtest being first. The `reinterpret_cast<const double(*)[1]>` spelling in the kernel test is purely cosmetic.

The other test files need the same treatment: the grid-opening tests, the fault-injection tests and the engine kernel tests. Their include blocks, wrapped lambdas, long string lists in range-for loops and aligned trailing comments should all be brought into line in the same pass. Any file I skip would just show up as noise the next time someone formats it.

No new test is needed, because nothing observable changes. The check is that the full suite still builds and that its existing assertions pass unchanged, including the exact output bytes such as `"   5.000\r\n   0.000\r\n"` and the expected messages like `"cannot open output.usr: "`. A second run of the formatter should also leave every file untouched, which shows the layout is stable.